Propagating derived predicates on the fact vector during search costs too much. Each newly true fact is walked recursively, and the rule links are read from the scattered per-fact connection records. Long chains of derived facts therefore also risk very deep recursion. Revising derived facts reads the same records the same way. I want this work to be cheaper and to keep a bounded stack, especially in the common case where no rule deletes a fact. The results must not change: the same facts set, the same rule recorded for each fact, the same counters and the same return value.

At a negative level, `propagate` always hands off to `propagate_on_vector(f, dir, rule)`. That walk is general: it handles both directions and rules that delete, and along the way it sets marks in changed_dp that it clears again. `review` also reads `gft_conn[d].dp_A` and `num_dp_A` directly for every listed fact, in both of its loops. Every step in these paths chases pointers through FtConn records, and the vector walk grows the call stack with the length of the derivation chain.

The common case is much simpler. When `dir == 1` and no rule has a del, a fact only ever becomes true on the vector. A rule's precondition counter then only decreases during one walk, so it reaches 0 at most once. That bound lets me replace the recursion with two preallocated arrays. One is a rule stack that can hold every rule once. The other is a frame stack with one frame per rule plus the first. Each frame records the crossed rules as a range `begin`..`end` and the next one to fire. I visit the rules in the same order as the recursion, so `used_rules`, the bits in `facts`, the counters and `result` come out the same. In this case the changed_dp marks would only be set and cleared again, so I can skip them.

I am not rewriting the general walk itself. With deletes, or with `dir == -1`, counters move in both directions, the crossing bound no longer holds, and the changed_dp bookkeeping matters. The dispatch in `propagate` therefore checks `derived_rule_index().any_del` and otherwise falls back to `propagate_on_vector`. For the link data I use the compact index now built from gft_conn and gdp_conn. It provides `pc_start`/`pc_rules`, `add` and `derived` as flat arrays, and it rebuilds itself when sizes or addresses change.

Several edge cases need care. The loop writes `stack[top] = q` before it knows whether the counter crossed, so the allocation needs one slot beyond the pushes; I size both arrays at `num_rules + 2`. `walk_capacity` starts at -1, so the arrays are allocated even when there are zero rules, and they are reallocated whenever the rule count grows past the capacity. A negative `f`, or one already set, returns false. A fact that is not derived is not set in the vector, but its precondition rules are still counted down. `used_rules` is written only when `g < used_rules_size`. `result` becomes true for every crossed rule taken off the stack, even when that rule's add is already true, because the recursion reports that too. Frames close by resetting `top` to their `begin`.

`review` switches to the index through `a_start`/`a_rules`, and it returns false straight away when `review_list` is null, since that case does no work. I add `TAV_CHECK_RULE_INDEX` calls so that a sanitizer build fails loudly if the index is stale. Because the index must be rebuilt after the rules are created, `create_final_derived_predicates` invalidates it. Any code that later changes a fact_type or a rule list also has to invalidate it, and I still need to audit the codebase for such writers.

A test should run both walks on domains without deleting rules, on the same start state, and compare the `facts` bits, `used_rules`, `gnum_dp_precs` and the return value. It should include a long derivation chain to exercise depth, a fact reachable through several rules, and an already-true add. It should also check that a domain with deleting rules, and any `dir == -1` call, still takes the general path, and that growing the rule count reallocates the arrays correctly.